Raising a number to a fractional power such as 0.5, 1.5 or 0.25 can give a result that sits exactly on a rounding midpoint, but the calculator does not treat it as exact, so the displayed digit can land on the wrong side. For example, 0.0625^0.5 is exactly 0.25 and should show as 0.3 at one digit. Exact fractional powers should round the way the root operation already does.

In `Calculator::operate`, the inverse branch passes `rounded` a second callback, `isroot`, which confirms that a candidate is the exact root. The plain power branch passes only the approximating callback, `power(x, y, a)`. When the true value is a finite decimal exactly on a midpoint, the approximation can sit just below or just above it. With nothing to confirm the candidate is exact, the midpoint is never rounded as such. The fix is to give the power branch its own exactness predicate, declared in the header beside `isroot` as a const member.

The predicate rejects negative x or negative c. It then tries the small denominators q in 2, 4, 5, 8 and 10, taking the first one where y·q is a nonzero small integer p. The claim c^q = x^p is checked with `logpow` on integer exponents, first making sure through `exactpowerfits` that both powers fit within `m_precision`. For negative p, it checks c^q · x^|p| = 1 instead. If either power does not fit, it returns false rather than trying a larger q, which is the conservative choice. A y of 0, or one with no small denominator, falls through to false. Tests should cover 0.0625^0.5 showing 0.3 at one digit, a negative exponent such as 4^−0.5, an integer exponent, and a negative base, which must still return false.